The command-line runner builds its order-mail SMTP settings inline, duplicating logic that RunControl already has in its implementation file. Two copies of how the SMTP box ("host" or "host:port"), log-in and sender are read can drift apart. Scheduled and interactive runs should share one definition.

Today the main entry point hands EngineSteps a lambda that fills engine::OrderMailSettings by hand. It parses fields.txtSmtp with parseSmtpAddress, copies the host and port, and sets useAuthentication from chkAutentifica. It takes the user name and password from the fields and the sender from store.LeggiTesto("MittenteOrdini"). The RunControl source already has a free function orderMailSettings doing the same thing, but it is only visible inside that file. I will declare that function in the RunControl header, with its doc comment moved there. Then main can call shell::orderMailSettings and stop including SendMailSender.h.

The header must forward-declare engine::OrderMailSettings, because the function returns it by value. That means opening a struct declaration in the existing engine namespace block next to RunState. A clang-format pass also reindents the access specifiers and initializer lists; that is cosmetic. A test should check that "host:port" and a bare "host" map to the expected server and port. It should also check that the authentication flag, the credentials and the sender come through unchanged.